Two things in the customer chat go wrong. First, an attachment's failure has no single deadline. An upload that is never answered leaves the message pending forever. An upload answer that arrives after the message was reported failed still sends it. A doubled answer can send it twice. Each message should fail or succeed by exactly one clock, and only the user's retry sends it again. Second, the local account is read in a blocking way, and the robot session may start before the account is known. Its customer token would then lack the user's name and UUID. The session should wait for the account instead.

Today `ChatSession::onUploadDone` appears to turn any successful upload answer straight into a chat message. The existing image test shows this: it calls it with a made-up `message_id` of "m-9" and never sends an attachment, yet still expects a body carrying that id. Nothing ties the answer to an outbox entry or to whether that entry is still waiting. A text message already has its clock, the socket's acknowledgement time reported through `onSendFailed`. An attachment has nothing until its upload returns. That is where the hanging, late and doubled sends come from.

The rule I want is one clock per message. A text is decided by its acknowledgement time. An attachment is decided by an upload watch until the upload is answered. After that the watch stops and the acknowledgement time of the carrying message decides. An answer that comes after its clock struck sends nothing. I could instead let the late answer revive the message, since it is already uploaded. That would contradict the "fail" the page was told, though, and race with a retry. Keeping retry as the only way back is simpler to reason about. The session needs a settable upload timeout so tests can make the watch strike quickly.

The edge cases go into a data-driven test. The harness now records each upload's id so answers can be matched in order. A text lost together with the socket is reported as waiting. A failure report during that time keeps it queued, so it goes out again by itself on reconnect, with two sends in all. A file whose watch struck and was then retried has two uploads. Both answers arrive, yet only one message goes out, followed by success. An upload answered twice sends once and leaves the entry "sent" with no status told. A file answered and then left past the watch's time fails only through the acknowledgement report. For every row I check the statuses told to the page for that message, the number of uploads and their ids, the bodies carrying the id, and the final outbox state. Because answers for unknown ids should now be ignored, the old image test has to send a real attachment first and answer with its id.

For the account, the widget's `readLocalAccount` reads `UserName`, `UUID` and `IconFile` with a synchronous `QDBusInterface` property call. A stuck accounts service would freeze the UI. I route this through a `LocalAccount` reader that the widget receives, or else takes from the shared instance. If the values are not known yet, the session is told to await the account. The widget applies the values when the reader answers, and again on each `accountChanged`. If the reader is gone while the session still waits, the widget hands over empty values so the wait ends.

On the session side, `startRobotSessionIfNone` must hold back while the account is awaited and start once `setAccount` arrives. The token is built from the name and the first eight characters of the UUID, for example "tarvo-bob-fedcba98". A later account change must not start a second robot session. It must also leave the running session's token alone, and a handover should still carry the old token.

The tests should pin down that no robot request goes out before the account arrives, and that exactly one goes out after it, with the expected token. They should also check that the token survives a later change and a handover. The widget tests, with a stuck fake accounts object, should cover how the values reach the session, including an icon given as a file URL or as a plain path.